When a kept control table test fails, the failure only shows table differences. It does not say whether this machine differs from the one the tables were recorded on, for example a different Tahoma face or a different screen DPI. The wanted outcome is that the test says up front when the machine's surroundings differ, so nobody chases false layout regressions. It should also stop repeating the same compare logic in every test.

At each scale, the sample form test builds a table path and takes the ControlTable of the form's handle. It fetches or records the kept table through KeptTable, asserts that the kept table is not empty, and then expects TableDifferences to be empty. The same five steps are copied into the window tests and into the screen-DPI test. The tables depend on things outside the build, such as which face "Tahoma" resolves to and the screen's LOGPIXELSY. When those differ, the mismatch reads like a broken layout. I am putting the compare into one ui_testing::ExpectKeptTable(HWND, name, screenDpi = 96). It first asserts that SurroundingsDiffer is empty, and that check names the Tahoma face found, regular and bold, and the actual dpi. One helper keeps that check from being forgotten in any one call site.

Here I only replace the inline block with a call that passes the form handle and the same sample path. The default of 96 is probably right, because this test seems to move the form across screens rather than change the system dpi. The "made-at-96" case fits 96 too, but I still need to check what the test machine's screen dpi really is. The screen-DPI test passes its own dpi. A test should pin down that a differing face or dpi fails with that sentence before any table comparison.